While a shape is being dragged and no background painters are available, the outline layer creates a brand-new canvas for every move and throws the previous one away. That means an allocation per mouse move, which makes dragging costly. The outline should be repainted into the canvas already on screen whenever its size still matches, and a new canvas should be made only when one is really needed.

Today, when `painters` is null, `Paint` always asks `canvases_.Create(width, height, 0)` for a new image, runs `PaintOutlineLayer` into it, and on success swaps it into `shown_`. The old shown canvas is simply dropped. During a drag this runs on every move. I'll move the synchronous path into its own method, `PaintAtOnce`, and branch to it before the `Create` call. It takes `shown_`, keeps it only if `Width()`/`Height()` still match, and clears it between `BeginDrawing` and `EndDrawing`. If the size differs or `BeginDrawing` fails, it falls back to `Create`. `failed_` is set when there is no image or the paint fails. `shown_` is filled again only on success, so a failed paint leaves nothing shown, unlike now, where the old canvas stays in `shown_`. The threaded path stays as it is, because its tiles are built separately.

The header needs the new declaration. The scene renderer is being changed at the same time to skip copying and comparing the outlined shapes when the selection is kept, which fits the same aim. A test should check three things: a same-size repaint with no painters reuses the canvas object and leaves no stale pixels, a resize allocates a new canvas, and a failed paint leaves `failed_` true with nothing in `shown_`.